Today, in a case C upgrade, the images can take effect and the camera can restart under its own MAC address while words of the identity restore do not read back as written. The upgrade record has no way to say so. The camera is then left with an unfinished restore that no later run picks up. Wanted: the record keeps that state, for either a full restore or a sensor-calibration-only restore. The next run on that camera then makes only the restore again, followed by the descriptor file and the restart, and does not program the images a second time.

Right now UpgradeProgress has three values: Started, SrecProgrammed and PofProgrammed. resumePlan sends only PofProgrammed straight to restoreAndDescriptor. Everything else gets imagesAndRestart first. Its comment says the resume plan is for a camera showing the placeholder MAC text. That no longer covers every case: a camera back under its own address can still owe the restore, and nothing records it. I am adding two values, RestorePending and SensorRestorePending, rather than a separate flag. The record already stores progress as one `done=` word, so each new value just becomes another word, "restore" or "restore-sensor". They are kept apart because the next run restores either the device information too, or only the sensor calibration data. A small inline restorePending() helper lets callers test for both without repeating the pair.

Other places have to follow. progressText and parseUpgradeRecord need the new words. resumePlan needs to treat both values like PofProgrammed. Switches over UpgradeProgress, including the one in the test helper, need the new cases. A lookup needs to find a pending record that matches this very camera's MAC address, serial number and model. Tests should pin down three things: the round trip of both values through format and parse, the exact `done=` lines, and that resumePlan for each value gives the restore, the descriptor file, the settle step and RebootIfRestored, with no image steps.